A survey's reference can hold any Windows-1252 byte, including control characters, and signatory or result texts can hold XML's special characters. When such texts go into an archived detailed report, the control characters are printed as they are, though the font has no glyph for them, and an archived PDF may not point at a missing glyph. Reports should print those characters as blanks, keeping line breaks. The document metadata should carry the same texts, XML-escaped and with the same blanks. The archive tests should cover a report with such awkward texts.

Today `ReportTextual::setText` stores whatever string it gets. A reference like "Cuve …" followed by `\x01`, `\x7F` or `\u0081` reaches the PDF as drawn text. The font has no glyph for those characters, so the archived file points at missing glyphs, which the archive validation the test fixture runs is probably meant to reject. Windows-1252 letters such as €, ‰, Ÿ and ä map to ordinary Unicode letters and should pass through unchanged. Only the controls are the problem.

I want to clean the text in `setText` itself, moving it out of the header into the .cpp. Any character whose category is `QChar::Other_Control` becomes a space, except `'\n'`, which multi-line texts need. That one choke point covers every textual component. Cleaning the survey's reference when it is set would change stored data. Cleaning in the PDF writer would leave other text paths uncovered. Tabs are also `Other_Control` and will turn into blanks, which seems acceptable. The C1 range, such as `\u0081`, is caught as well, not just the ASCII controls.

The metadata has to agree with the page. The title and subject are built from the reference, and they should show the same blanks, with `<`, `>`, `&`, quotes and apostrophes escaped. A result like "Tight </dc:title>" must not break out of the XMP element. Whether the metadata path already goes through the cleaned text or escapes properly still needs a look.

For the test, I add a detailed report to `TestArchive` built from fixture helpers: a survey, hardware, a `ProgramFolder` request, and a form. The survey and folder live as members so they outlive the request. The reference mixes XML specials, 1252 letters and three controls. The expected reference replaces the controls with three spaces. The signatory is "Jürgen & Søn <Gmbh>", and the language is "de". The expected title appends the fixture's date. The expected subject is the reference, "1234" and the result. The file then joins the validated list, so the test checks both that validation passes and that the metadata matches exactly.